The container-status test that passes a caller's connection to UpdateContainerStatus cannot tell which connection the module really uses. The caller opens the same jail database as the module, so a read or write made on the module's own connection looks the same as one made on the caller's. I want the test to show that, when a connection is passed in, both the write and the item lookup behind a release go through that connection and its open transaction. The module's own database must stay untouched, and a rollback must undo everything.

Today the test sets the caller's connection string to suite_->jailConnectionString(), starts a transaction, marks container 3/2 INUSE, rolls back and checks that containerAvailable(3, 2) still holds. A write on the module's own dbJail would probably be caught, since it would persist past the rollback. The lookup of items, though, cannot be told apart. Suppose a RELEASED status counts the items in the container on dbJail instead of on the caller's connection: the test would still pass, because both databases are the same.

So I give the caller a separate empty jail database through TempSuite(TempSuite::Empty). I seed it with a CFGPROPC row for lockey 3, container 2 with AVAILABLE set to 1, and a KRPITEMS row for the same booking in that container with RELEASE = 0. In the module's database, container 3/2 has no item at this point, which the earlier check containerAvailable(3, 2) already establishes. The two databases therefore give opposite answers. A small lambda reads AVAILABLE from the caller's database. After INUSE, that value must be 0 while the module's database still reports the container available. I then set AVAILABLE back to 1 on the caller's connection and send RELEASED. The container must stay unavailable, because the unreleased item exists only in the caller's database. A lookup on dbJail would find no items and free the container, so this case pins the read.

After the rollback, the caller's row must be available again, which shows the writes happened inside the caller's transaction. Container 3/2 in the module's database must still be available. The existing checks that qryCFGGeneric and QryGeneric are attached to dbJail afterward stay in place, so the queries are not left on the borrowed connection.